The codec DMO test files each carry their own copies of the same small helpers: the function that creates an IMediaObject from a factory, the property-bag Write wrapper, and the little-endian 32-bit reader. The audio test and the video test define them identically, so any fix to one has to be made twice and the copies can drift apart. The helpers should be defined once, and the tests should share them without changing what they check.

This audio test file defines a CreateFn alias, a Make helper, a Write helper and Le32 at file scope. Make calls the factory with IID_IMediaObject and expects S_OK. Write queries IPropertyBag and writes a VARIANT whose lVal is set to the value, with boolVal also set when the type is VT_BOOL. Le32 assembles four bytes in little-endian order. The video test repeats the same Make, Write and Le32 word for word. Along with this, the encoders are folding their duplicated QueryInterface bodies into a shared helper, and I want the same kind of cleanup in the tests.

I plan to delete the copies here and include a shared test-utility header under tests/filters. That header needs to provide CreateFn, Make, Write and Le32 with the same signatures and behaviour, including the VT_BOOL special case and the EXPECT_EQ inside Make, so existing callers compile unchanged. Le16 is only used in this file, so it stays local. Read stays in the video test because only that test uses it. If the helpers go into a header, they probably need to be inline, or live in an anonymous namespace, so that linking both test files into one binary causes no duplicate-symbol errors. I should also check that the build rules list the new header for both test targets. The existing tests are the check here: every audio and video encoder test should still pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.